Loading a sheet file today trusts whatever it finds. A damaged or foreign file can carry a cell or heading field megabytes long, bytes that are not valid text, or control characters, and the program keeps all of it. Every later step, printing above all, then becomes slow and huge, and error messages echo raw bytes. I want such files refused whole, with a message that names the line and the offending field, and the open sheet left as it was. Saving should refuse anything that could not be loaded back, and should write nothing in that case.

Right now the header caps only the row count, through kMaxSheetFileRows, so that a damaged count cannot reserve memory for millions of rows. Nothing caps the length of a single field. A file whose building name or load name runs to megabytes loads without complaint. Conversion on save cannot fail either: fileBytes returns a plain string from utf8ToCp932, so nothing tells saveSheetFile that the new content is unusable.

I'll add one shared bound, a field-length constant of 1000 characters, which is far above the longest real text such as load names, cable designations and the building name. Loading counts in characters rather than bytes. Bytes are checked first as the cheap test, and utf8Length runs only when the byte count is over the bound. An overlong field fails the load with "「負荷名称」が長すぎます（n 文字、上限 1000 文字）" and the line number. Saving applies the same bound before anything is written, so the program never writes a file it would then reject. To report that, I'll expose a fallible bytes-producing function in the header next to sheetFileText. Conversion will go through encodeCp932 so that a failure on this system surfaces as an error instead of a string. Quoted offending text goes through quotedText and file names through printableText, so escape sequences cannot reach the message. The header's description of loading should list every case that fails the whole load. The settings file probably needs similar bounds, on file size and on era-name length.

Tests should cover several things. A 2 MB building name must be refused with the exact message. A load name of 1001 multibyte characters and a remarks cell one character over must both fail, which pins the character count. A megabyte first line with escape codes must be quoted in shortened, printable form. A bad code-page byte and a NUL must be reported by line. On save, an overlong cell must leave the previous file untouched and leave no temporary file beside it.